The template-fit test does not really cover the package-sale templates or the newer report screens. The demo database has no package sales, so the package-sale documents and listings print empty. Several report criteria are also left blank: the package code range, the sold package, the goods code, the staff code, and the customer history's single code field. Blank criteria mean those reports select nothing or the wrong thing. The test should fill these with worst-case data (the longest names, long Thai text, figures in the billions) and sensible criteria, so that any overflow shows up in the test and not on a customer's printout.

Today the test builds its worst cases by seeding what the demo lacks. `addCostSheet`, `addPackage`, `addGoodsDocuments` and the room-list helpers each fill one gap. Then `builtInTemplatesFitOnTheDemoData` prints every built-in template and `printReportScreens` runs every report choice, and `check` inspects each job. Package sales have no seeding step. Every template over `Salepackagehead`, `Salepackagedetail` and `Salepackagepay` therefore prints no rows, and a column too narrow for a long package name or a ten-digit amount passes unnoticed. The criteria map in `printReportScreens` also has no values for `codebegin`, `codeend`, `packagecode`, `stcode` or `personcode`, so those reports run on blank criteria.

I will write an `addPackageSales` step in the style of its neighbours and call it right after `addPackage`, because it sells the package that step creates, `PK000000000001`. Its customers are taken from `Arcode` ordered by name length, descending, so the longest names come first. It writes up to six heads, stopping early if there are fewer customers. Each head gets a long Thai package name, a long salesperson name and totals around 9,999,999,999.75. Each head also gets one detail line per row of `View_packageprice`, so lines from both price lists appear, with a quantity of 9999 and amounts in the hundreds of millions. Last, each head gets three payments with long Thai text in `Part`. The commission code is the first one used by `Saletourhead`, so that any package commission report has a code to match. Amounts go in as strings, as the other seeds seem to pass them. Every insert is checked with `QVERIFY2` so that a schema mismatch fails loudly and is not hidden by an empty printout.

For the criteria I pick real codes rather than invented ones: the smallest and largest `Packagecode` in `Packagemain` for the range, the smallest sold package code, the smallest `Stcode` in `Saledetail` and the smallest `Personcode` in `Surinhead`. One thing needs a look. `packagecode` reads `Salepackagehead`, so its value depends on `addPackageSales` having run before `printReportScreens` evaluates it. If the two test functions are independent, that query probably returns nothing. I need to check how the fixture and its order share state.

The customer history screen is the awkward case. Its one `code` criterion means a city, a country, a continent or an additional-detail code depending on the choice, which is what the new `CriterionLook` describes. A single fixed value would match in one choice at most. Instead I compute four codes, each the one used most often (in `Tourlistcity` for city, country and continent, and in `Aroption` for options), so each report lands on the fullest data. Inside the choice loop, for that screen only, I set `code` from the list by index. `QStringList::value` returns an empty string for an index of four or more, so an added choice degrades to a blank criterion and does not crash. Ties in the ordering are broken by the code itself, which keeps the choice deterministic.

The other ways I considered are worse. Adding package sales to the demo data would change what users see. Giving the history screen a general per-screen override mechanism in the test would be more machinery than one screen needs. The identity comparison against `reports::customerHistoryReports()` is direct and plain to read.

What the test should pin down: every package-sale template and every package and history report prints with these long values and nothing overflows, as `check` already judges. The seeding inserts must succeed against the real schema. Each history choice must get a code of its own meaning, not a shared one.